The pages of the main window each handle their own file open and save prompts. So a filter picked in one page's open or save dialog is forgotten when another page asks for a file. I want one open dialog and one save dialog that every page shares, each remembering its last filter.

Today KeepingContext hands pages a Dialogs reference, a progress bar and the main window. Nothing there holds file-dialog state that could outlive a single prompt. The natural owner is TMainForm, which already holds m_dialogs. So I give it two SharedFileDialog members, one of Kind::Open and one of Kind::Save, both built from that Dialogs. I expose them through new pure virtuals openDialog() and saveDialog() on the context. I considered keeping the filter inside Dialogs itself. But open and save need separate memories, and Dialogs is swapped out in tests, so a separate object wrapping it seems cleaner.

Because the interface gains pure virtuals, every test context that implements it must also provide them, or it won't compile. Those contexts build their own pair around SilentDialogs or ScriptedDialogs. They are declared after those members, so the wrapped dialogs exist first. A test should check that a filter chosen through the open dialog is remembered on the next open call and is not shared with the save dialog.